The font-substitution code reads the bundled standard-font plist directly in more than one place. It repeats the Plist casting, index bounds checks and key lookups ("Aliases", "Word fonts") each time. Any change to the table's shape means hunting down every reader. Each reader also decides for itself what counts as a valid row, for example whether a missing family rejects the row. I want this file to ask a shared, already-parsed source for alias rows and for the Word font family list. Lookup behaviour, such as metric fit, bold/italic detection and font class, should stay the same.

Today `standardRow` takes the dictionary from `_GetFontBookPlist_Standard()`, finds "Aliases", and casts it to a dictionary. It looks up the squashed name and casts the value to an array. It then pulls strings at positions 0 to 3 through the `arrayString` helper, which returns null when the index is out of range. A row with no family string, or an empty one, is rejected. Face, class and fit may be missing, and then they become empty strings or false. `wordFonts` does a similar cast on "Word fonts" and keys each family name by its squashed form. The parsing is scattered, and each caller carries its own null checks.

I'll move the parsing into a shared standard-font table with a `shared()` accessor. It will have a `row(squashed)` lookup that returns a pointer to a row with plain string fields `family`, `face`, `fontClass` and `fit`, plus a `wordFonts()` list. A row that is missing or malformed comes back as null. This file then just maps fields: `metric` is `fit == "metric"`, bold/italic come from the lowercased face, and `fontClass` and `family` are copied. I could keep a local helper that wraps the plist access, but that still leaves the format knowledge in this file and can't be reused by other readers. A typed table parsed once fixes both problems.

The edge cases have to carry over into the new table's parser. An empty family must still make the row absent, because this file no longer checks that. Missing trailing elements must become empty strings, so `asciiLowered` on an empty face gives no bold/italic and a missing fit is not metric. The empty-squashed-name early return stays here. `wordFonts` keeps its `call_once` wrapper. It now needs the table to hand back only the family names, probably in any order, since they go into a map.

Tests should cover these cases: a known alias with "metric" fit and a bold italic face gives the same `StandardFont` as before. A name that isn't in the table returns false. A row without a family is rejected. A row with only a family gives empty class and face and is not metric. Each Word font resolves from its squashed name. The new header needs including, and other readers of `_GetFontBookPlist_Standard` may be worth moving over too.